SameText, the byte-for-byte text comparison used for short texts such as amounts, holds two near-identical blocks. One compares the first and last 8 bytes of the two texts, and the other compares the first and last 4 bytes. They differ only in word width, so a fix to one can easily miss the other, and the reader has to check both by eye. The duplication should go, with one shared form of the overlapping-words comparison. The results and the speed for every length must stay exactly as they are.

SameText returns false when the sizes differ. For lengths 8 through 16 it copies the first and last eight bytes of each text into std::uint64_t values with memcpy and ORs together the XORs of each pair. Lengths 4 through 7 get the same treatment with std::uint32_t. Lengths below 4 compare the first, middle and last byte, and anything longer falls through to a == b. The two word blocks repeat each other exactly apart from the type and the constant 8 or 4. That repetition is the entire problem, and it also leaves the reason the method works as a single comment sitting above both blocks.

I plan to write one function template, parameterised on the word type, that uses sizeof(Word) in place of the literal widths. Its precondition, sizeof(Word) <= n <= 2 sizeof(Word), goes beside it in a comment, because that bound is the reason two overlapping loads cover the whole text without reading past its end. I could use a plain function that takes the width as a runtime argument and loops, but that would cost the fixed-size memcpy the compiler turns into single loads. A template keeps the code generation unchanged. It lives in a detail namespace because callers have no reason to use it. The note about the first, middle and last byte moves down beside the n < 4 case, where it belongs.

The edges are easy to check. n = 8 and n = 16 go to the 64-bit path, and 16 is exactly two words. n = 4 through 7 go to the 32-bit path. All of these stay inside the template's bound. Tests should compare equal and unequal texts at every length from 0 to 17, placing a single differing byte at the first, the last, and a middle position, and should include texts of unequal lengths. That fixes the behaviour at each boundary between the paths.